The roster editor sources are not formatted consistently with the project's line-width style. Long constructor calls, lambdas and initializer lists are wrapped in places where they should not be, and not wrapped where they should be. This makes diffs noisy whenever someone reformats on save. I want these files reformatted to the configured style, with no change in behaviour, so that future edits stay clean.

In the notes editor, the delegating constructor that takes an AppController passes a lambda. The lambda calls updateArmyList and, when that fails, throws a runtime_error built from errorMessage, falling back to "Failed to update army list". In cleanedNotes, a lambda checks cleaned.contains for freeName. Both are wrapped in a way the formatter does not produce. The neighbouring roster editor files show the same mismatch in the other direction. There, calls and declarations are split across lines even though they fit within the wider column limit now in use, and member initializer lists put several members on one line where the style wants one per line. My fix is to run the formatter over the affected files and keep only its output, not to hand-edit individual spots. Hand edits would just drift again.

Nothing semantic may change. The lambda capture, the std::move of the roster, the fallback message text, and the order of freeName and cleanName calls must all stay exactly as they are. Because this is whitespace only, no new tests are needed. The existing tests for the notes editor and the roster editor should still pass unchanged. That, plus a whitespace-insensitive comparison, is the check I rely on.